The port state line shows messages such as "not connected", "port lost", "not answering" and the held-up warning. It is written once, in whatever language is current at that moment. If the operator then switches between Korean and English, the message stays in the old language until the port state happens to change again, so the screen mixes two languages. The state line should follow the language the operator picks, even after the message is shown. Where a screen cannot take both languages, the message should still appear as it does today, in the current language.

Today each place in SerialLink that reports a port state does the same three things: it reads the language through the optional Language callback (English if none is set), builds the message from a LanguageText in that one language, and passes the finished string to ShowState. This happens in ShowNotConnected, comIND_Error, TellAHeldUpLoop and tmrWatch_Timer. ShowState records heldUpShown_ and forwards the string to ShowPortState. The screen only ever gets one language, so it cannot redraw the message in the other language when the setting changes. That is the cause of the problem.

I want the screen to receive both forms and pick between them itself. I will add a ShowStateIn helper that takes a prefix (for example "Com" plus the port number), the LanguageText and the heldUp flag. If the owner supplies a bilingual callback, ShowPortStateIn, the helper builds both strings, the prefix plus the Korean text and the prefix plus the English text, and hands over the pair. If that callback is not set, the helper falls back to the old path: it resolves the language and calls ShowState. Front ends that are not yet wired keep working unchanged. Re-sending the state from SerialLink whenever the language changes would also work, but SerialLink would then need to remember the last state and be told about language changes. That belongs with the display, not the link.

A few edge cases matter. The held-up message has no prefix, so the helper must accept an empty prefix and produce just the text. heldUpShown_ must be set on both paths; otherwise the later logic that checks it would behave differently depending on which callback is wired. The four call sites all become one-liners, and the per-site language lookups go away. The header needs the new callback member and the helper declaration. The form that owns the state label probably needs to keep the pair and redraw it when the language setting changes. I still need to check that wiring. Separately, some History lines elsewhere are being moved into the settings language, which is the same theme.

A test should check three things. First, with the bilingual callback set, each of the four states delivers the correct Korean and English strings, with the "Com<n>" prefix on both, and the held-up message arrives without a prefix. Second, without that callback, ShowPortState receives the text in the current language, defaulting to English when there is no Language callback. Third, heldUpShown_ is true only after the held-up report, whichever path is used.